The control-placement tables near the top of the windows test (kMainPlaces, kSetupPlaces, kStatsPlaces, kIpPlaces, kAboutPlaces) are laid out by the code formatter, which wraps them into uneven two-column blocks padded with alignment spaces. Every nearby edit can reflow whole blocks, which makes them hard to scan and hard to review. I want these tables in a compact, fixed layout of a few entries per line that the formatter leaves alone from now on. Every name and number must stay exactly as it is, in the same order.

Each table is a std::vector of Place, a plain record holding a control name and its left, top, width and height. The WindowsTest fixture probably checks the forms' controls against these tables. The data is correct and I am not touching it. The trouble is purely the layout. The formatter packs two initializers per line and pads them with spaces to line up columns. kStatsPlaces is even hung off the opening brace with a deep continuation indent. One longer name such as "picContainer(5)" or "lblHyperlink(0)" shifts the padding for its whole column. So the text of these tables keeps moving for reasons that have nothing to do with their contents.

I see two ways to deal with this. One is to tune the formatter's settings so braced lists come out the way I want. That would affect every file in the project, and I only care about this block. The other is to switch the formatter off around just these five tables and lay them out by hand. That is local, easy to spot, and can't change formatting anywhere else, so I'll use one off marker before kMainPlaces and one on marker after kAboutPlaces. The Place struct above stays outside the region, and so does the fixture class below.

For the hand layout I'll put three entries per line with single spaces between them and no column padding, continuing the normal four-space indent. Three fit well across the table widths. That turns the 48-entry main table into sixteen even lines, and each of the smaller tables into one to four lines. In kAboutPlaces the two "lblHyperlink" entries are long, so I'll leave them as a pair on their own line rather than force a third entry onto it. The lines will be longer than the formatter would allow. That is acceptable precisely because the region is excluded.

The edge case that matters is preserving content. Order matters in case the fixture walks the vectors in sequence. There are also duplicate names across tables, such as "cmdOK" in three places and "lblCaption(1)" in two. There are negative lefts in the lblCurrent entries, and imgCorrect and imgWrong share one rectangle. None of this may drift while I retype the lines. I'll compare the tables entry by entry, checking the count and each tuple, before and after. I also need the on marker placed after the closing brace of kAboutPlaces, not inside it, so formatting resumes cleanly at the class.

Nothing else in this file has to change, and no code depends on the layout. The game logic and the game and two-player tests are changing alongside this, in tmrGame_Timer, signalReady and the stop and error scenarios. That is separate work. Keeping this file's change to formatting alone makes it easy to review next to those.

As for tests, there is no behaviour to pin down, so I won't add a new one. The existing WindowsTest cases must pass without modification. That shows the tables still hold the same values. I'll also run the formatter over the file again and confirm it leaves the region byte-for-byte untouched while still formatting the code around it.